The main-window tests have grown wordy and brittle. Some assertions repeat what another check already proves, some pin exact message wording that is incidental to the behaviour under test, and a fixture exists for a single test. The comments also tend to run to two lines where one would do. The tests should stay lean: each check should state one behaviour, and a harmless rewording of a message should not break a test about loading or locking. What each test covers must stay the same.

The startup test fills `User_Message_Box` with 1490 characters and displays eight more. It checks that the size is exactly 1500, and then that `Display("")` leaves the area empty. The comment above those lines only says the area starts afresh past 1500 characters. The number that matters is on the `Display("12345678")` line, so I want the comment there. It should say that 1500 characters are kept and that more start the area afresh. The assertions stay the same, so the boundary is still pinned from both sides: the size at exactly 1500, and the empty area after the following display.

In the loading test, right after `Open_Profile("example.txt")`, there is a `Said` check for the full syntax-valid and profile-loaded text. The next assertion compares `rig.Loaded()` against a string that carries the file name, row count, total, units, tick and chart count. That comparison already proves the profile loaded, and in far more detail. The `Said` check adds nothing except a dependency on the exact wording of a status message. This is the kind of brittleness I want to remove, so I drop it and let `Loaded()` carry the test.

Further down, the comment before the damaged-file part names three cases: a damaged file, a cancel, and a checksum-valid file with a cell that is not a number. It spans two lines. I shorten it to say that a damaged file or a cell that is not a number leaves the loaded profile in force. Before I settle on the wording, I still need to check the steps that follow it. If a cancel is still exercised there, the shorter comment must not hide it. The assertions themselves do not change, and they keep comparing against the saved `loaded` string.

`Controls_Test` is a fixture whose `SetUp` only calls `Form_Load()` on a `Main_Window_Rig`. In this file only the locking test uses it, and probably no other test needs it, though I will confirm that. The loading tests beside it already build a local `rig` and call `Form_Load()` themselves. A fixture used by one test makes the reader jump elsewhere to see the setup. So I turn it into a plain `TEST(Controls, ...)` that creates `rig` and loads the form at the top. That also renames `Rig` to `rig` everywhere in the body, which matches the rest of the file. I am not touching fixtures in other files, such as the port setup one, because several tests share those and they earn their place.

The body of the locking test must keep its exact meaning. Locking sends `Build_Request(0, "AP01")` and disables `Start_Profile_Enabled`. The front panel then refuses to open, and the refusal message is said. Unlocking re-enables start and sends no further frames, which the saved `frames` count proves. In run polling mode the panel still stays shut while `Control_Interval` remains enabled. I keep the `Said` check here on purpose. That message is the only way the user learns why the panel stayed closed, so it is part of the behaviour, not incidental text.

The same trimming runs through the neighbouring test files. There I drop checks another assertion already covers, relax long message matches to the part that carries the meaning, and fold two-line comments into one. After the edit, the whole suite should still build and pass unchanged in what it covers. Only the wording of the tests gets lighter.